Search in a PDF backdrop misses text that wraps across a line break. For example, "Mustermann" printed as "Muster-" at the end of one line and "mann" at the start of the next is not found. Search should find such matches and show one box on each line the match touches. It should also step through matches in reading order. Callers also need the page's words with their positions on the sheet.

Today the PDF page source answers Find by calling Poppler's page->search with IgnoreCase. Poppler matches only within a line, so a hyphenated or wrapped name is never found. Its result is also a flat list of boxes with no line information. Instead of patching search, I will have the source return the page's words in reading order: each word's text, its bounding box and a line number. Matching then moves into shared code (FindText in the backdrop) that can join words across lines. Poppler links the words of a line through nextWord(), and the last word of a line has none. So I increment the line counter before the word that follows a box whose nextWord() is null. The first word is on line 0. A page without a Poppler page yields no words.

The interface change to Words means the image source must return an empty list. It also means the module's exported symbol becomes MxOpenPdfV2, so an outdated module is not loaded against the new interface. TBackdrop caches words per page, builds FindNext and FindAll on top of them, and exposes WordsMm. The test needs a match split over two lines that yields two boxes. It should also check that the words come in order, start with "Kontoinhaber", and that the last word is one line after the first.